The simulated agent's GET_OUI reply always writes the entry count as little-endian bytes, even when the simulated box is configured as big-endian. The agent writes that count as it lies in its own memory, so the reply should follow the box's configured byte order.

Right now `encode_oui` caps the count at 32 entries. It writes that count into the first four bytes low byte first, under a comment that calls little-endian the target's own order, and then copies the entries from offset 4. The agent keeps the count in its memory, in the box's byte order, and the controller reads it in host order. So a simulated big-endian agent sends a count the controller reads wrongly. I'll give `encode_oui` a `std::endian` parameter and have `reply_record` pass `cfg.byte_order`. That means the header needs `<bit>`, and its comment should no longer promise little-endian.

For big-endian I'll use `put_be32`, which is probably already used elsewhere in this file. For little-endian, setting `v[0]` is enough: the count never exceeds 32 and the vector starts zeroed. The tests should pin both orders. With 40 entries in little-endian, the reply stays 36 bytes, `o[0]` is 32 and `o[35]` is 7. With a single entry in big-endian, the reply starts 0, 0, 0, 1, 7. On the controller side, the test helper should build the count from the host's memory and not from a fixed hex string.